Several small pieces of text and hashing logic are copied across the codebase. The spreadsheet error words ("REF!" and friends) are spelled out as literals in several places. The FNV-1a hash is written out by hand in more than one place. The "name[n]" form for a name shared by several nodes is also built by hand. If one copy changes, the others silently disagree with it, and the exported or renamed text stops matching what evaluation reports. Each of these should have a single definition that everything uses, with no change in behaviour.

In this file, `kRefError` is its own "REF!" literal, separate from the table behind `error_text`. `ReferenceTexts::text` appends "[occurrence]" itself, but only when `count` is at least 2 and the preferred form is not empty. `KeyFilter` carries its own FNV-1a offset basis, a `step` function with its prime, and a `hash_of` that folds the key and ORs in 1 so a stored hash is never 0, the free-slot marker. `TreeIndex::hash` has yet another copy of the same loop, and the convert-error and cell-content code spell the error words out again.

I want each of these defined once. `kRefError` should come straight from `error_text(EvalError::Ref)`. For that to initialise a constexpr `std::string_view`, `error_text` has to become constexpr and live in the header, so its table moves out of the .cpp.

`KeyFilter` needs more than a whole-string hash. `might_match` rolls the hash one character at a time from each '@' and compares against stored keys. The shared header therefore has to expose the offset and the step as well as `hash`. Stored and rolled values must agree exactly: `hash(key) | 1` has to equal the rolled value after the same characters with 1 ORed in. Keeping the same offset and prime guarantees that.

The namesake suffix moves into a helper I'm calling `with_namesake_index`, probably beside the other reference helpers. I still need to check that it keeps both conditions: no suffix when `count < 2` or when the form is empty.

Tests should pin down the following:
- `kRefError` and the other error texts are byte-identical to before.
- `KeyFilter` still reports a formula containing a stored key and rejects one that doesn't.
- `TreeIndex` lookups behave as before.
- A lone name, a shared name and an unresolvable name each render as they did.